When the program is killed in the middle of a durable write, it leaves hidden staged files next to their targets. These are settings, outgoing notices and parcel snapshots, named with a leading dot plus six random characters. Nothing ever removes them, so they pile up in the data folder. On the next start, old staged leftovers should be cleared away. User files and files that are still being written must stay.

Staged writes create a hidden file beside the target, a dot, the target's name, a dot and six mkostemp characters, and then rename it into place. If the process dies before that rename, the staged file stays forever, because nothing in the durable-file layer knows to look for it. I want a folder-level helper, removeStaged(folder, before, targets), that lists the folder's files including hidden and system ones. It matches names against ^\.(.+)\.[A-Za-z0-9]{6}$ and captures the target name. It skips a file when a targets list is given and the captured name is not in it. It also skips any file modified at or after `before`, so a write in progress or a fresh one is never touched. Failed removals are left alone, and the function returns only the count it actually removed.

The pattern alone would also match a user's own hidden file such as ".moje.poznamky.abcdef". So callers should pass targets where they know them, and the age cutoff adds a second guard. This helper does not recurse. The startup sweep, probably a new LeftoverSweep run from both the GUI and headless paths, decides which folders to visit. Snapshot files that are unnamed but fully written are a separate matter for the snapshot-leftover logic. Tests should show that old staged files in the data folder, the push folder and the snapshot folders disappear, while the user's hidden file and newer files survive.